The start-up benchmark for preview play measures how long the engine takes to put its first picture in the window, how much CPU time it uses to get there, and how long it takes to exit after quit. It says nothing about whether the engine keeps up once it is playing. We want the benchmark also to report, from one run played to the end of the range, how many frames the engine showed and how many late pictures it dropped. Start-up speed alone can hide a playback that stutters.

Today the benchmark spawns the engine with the preview command line, with its stdout always opened on /dev/null. It watches the window for the first change away from the colour key and writes quit through the control file. It then prints the median, fastest and slowest of each measurement. Because everything the engine prints is thrown away, it cannot see how playback went once started. The engine probably ends with a line beginning "done: " that gives the frames and the drops. That line is the cheapest thing to read; I will check its exact wording before I depend on it.

I plan to give `spawn` an optional output path, defaulting to "/dev/null", so the timed runs behave as before. The open needs O_CREAT | O_TRUNC with mode 0644 so a fresh log file can be created. After the timed runs I clear the window back to the key and write Run to the control file so the engine does not start paused. I then spawn one more engine with stdout going to play.log inside the temp folder and waitpid until it finishes on its own at the range's end (10 s). No quit is sent here, since the point is to play it through. Afterwards I read the log and print every line that starts with "done: ", minus that prefix, as "played through: …". Reading the log before `remove_all(folder)` matters because the log lives in that folder.

If the engine never prints a done line, nothing is reported, which is acceptable for a bench tool. The header comment also needs updating to describe the new output. To check it, I run it on a display and see that "played through:" appears with plausible counts, and that the earlier timings do not change.